The USB-stick tests leave several real situations out. Real ISOs carry isolinux\ldlinux.c32, and syslinux.exe then writes its own ldlinux.c32 into G:\syslinux. The rig models neither, so nothing shows that the read-back check accepts the installer's copy. Nothing covers an ISO whose size cannot be read, or a stick swapped after the user answers Yes but before the format starts. No test checks what the copy and format status lines show at the end. These tests are wanted so that regressions in these steps are caught.

Today the rig's ISO, kIsoFiles, holds the kernel, the initrds, the squashfs image and vesamenu.c32, but no ldlinux.c32. The simulated syslinux.exe waits 4000 and exits with nothing written. A real ISO ships isolinux\ldlinux.c32, and the real installer replaces it on the stick with its own. A read-back that compares the stick against the ISO stream could wrongly report that file as corrupted. The tests would never notice, because the situation is never built.

First, I give the ISO an "isolinux\\ldlinux.c32" entry with recognisable content. Then I give the syslinux.exe SimProcess a behaviour that writes "ldlinux of the installer" to G:\syslinux\ldlinux.c32. EachRouteEndsWithItsMessage then runs every route through a stick where that file differs from the ISO. Those that reach kDone still have to pass expectBootableTree, which is the point. The comment on the behaviour should say plainly that the installer overwrites the ISO's copy. sweepCorruptedWrites corrupts each file on a clean stick and expects the check to catch it. It must now skip any path containing "ldlinux", because that file is the installer's own and is not compared. I move the relative-path computation ahead of the skip so the name can be tested.

Adding a file to the ISO stream probably shifts the sizes used in TheStatusFollowsTheReportOrTheImage. For "an ISO under 1 MB" the expected figure moves from 250000 to 254500 while the expected status stays percent(50). I need to confirm that figure against how the rig builds its stream, not assume it.

For the refusals, WhatIsRefusedBeforeTheFormatQuestion gains "ISO size unknown". It fails Op::kFileSize on kIso through failPath and expects kIsoMissing, the same message as a missing ISO. A file whose size cannot be read is as good as absent for this purpose, and the user's fix is the same.

The format-question test uses a bool, whileAsked, that covers only two moments. I replace it with an int `when`: 0 changes the stick before OK, 1 while the question box is open, and 2 after the answer but before the loop runs the format. To make the third point reachable, the case stops calling rig.create(). It calls pressOk(), applies the change, and then runs rig.loop. The new case "G: swapped after the answer" changes the serial at point 2. It must be refused with kDriveChanged, and only "list" may have started. That pins down a recheck of the drive after the question, so the format does not trust the identity captured before asking. Every case also asserts that kStatusFormat is no longer visible at the end, whether or not the run was refused.

The finished routes gain one more check: kStatusCopy must end on kStickCheckProgress filled with "100". A completed read-back should leave the check at its full count, not at a stale copy percentage. The related tests for the hard-disk installer, checksum files and ReadBackComparer change alongside this. The USB file itself only needs the rig, the sweep, the progress figure and these cases.